If the scheduler is killed right after it has caught up on an overdue event, the next start runs that event again. Today the event's action starts before the scheduler's progress (next time, run count, last run) is written to the events file. A crash or SIGKILL in between leaves the file still saying the event is due. Events should not run twice. Once an action has started, the file must already show its row moved on, so that a restart after a kill does not repeat a catch-up that already happened. I want an end-to-end check of this against the real program.

In the engine, CheckEvents collects the due rows, sorts them by scheduled time and walks them in one loop. For each row it logs it, moves it on and starts its action. The table probably reaches disk only later, through whatever saves it outside the pass, such as the exit path. So there is a window between an action starting and the file learning of it. A kill in that window replays the event at the next start, and it replays catch-ups too, because the daily row in the file still shows an old time.

The fix belongs in the engine. A pass first moves every due row on: next time, last run, has run, run count, and the one-time row's check box. It then asks a saver to write the table once, and only after that starts the actions in the order the rows were taken. Saving once per row is the obvious alternative, but it would write the file many times in a catch-up pass. A single save before the first action gives the same guarantee, because each row is then either untouched and not yet performed, or already moved on in the file.

The log lines are held back with the actions, so the log still reads as one row's lines followed by its action's. A small PassStep holding the log line and the row as it stands after the change makes that easy. A pass that performs nothing should not write at all. A failed save must not hold actions back. Instead the saver tells the user, once per failure, in the status bar, and tells them again only after a save has worked in between. Problems should also be reported only once the actions have started. The window side needs to install the saver through SetProgressSaver. It has to write the table as it is, without the editor panel's unsaved edit, and it must not write over a damaged file of which no copy could be kept. That part still needs a careful look at the existing save path.

Unit tests cover ordering in the engine and the failure handling in the window. This file is the end-to-end layer, and it needs a real kill. I'd use libfaketime loaded through LD_PRELOAD at Debian's path, and skip the test when that path is missing. Going through the faketime wrapper command would put a process between the test and the program, and that process would take the SIGKILL instead. Timers should keep real time, so FAKETIME_DONT_FAKE_MONOTONIC is set. TZ is UTC. ASAN_OPTIONS gets verify_asan_link_order=0 appended, because otherwise a sanitized build would refuse the preload.

The scenario uses two rows, each running a script that appends its name to runs.txt. One is a daily event at 2024-05-01 08:00, two days overdue when the clock reads 2024-05-03 10:00. The other is a minute-based marker at 10:03. Settings turn on the log and keep it, with EventTimerTolerance=4. The first start waits until "daily" appears once. It then parses events.dat and expects the daily row at 05/04/2024 08:00:00 AM with run count 1, which shows the save came before the action. Then it kills the program with SIGKILL and waits for it to exit.

The second start runs at 10:05. The marker's run proves a pass has happened, and then /CLOSE stops the program cleanly. The saved log must contain "Event Procedure Called for marker" and not the one for daily. runs.txt must still have one daily line, and the file must still show run count 1.